This file does not match the project's formatting style. In its standard-library include block, `<cstring>` and `<optional>` come before `<chrono>` instead of in alphabetical order. Two xcb calls, in `drain()` and `atom()`, are wrapped differently from how the formatter lays them out. The file should match the formatter's output so that formatting passes leave it alone and diffs stay free of noise. Behaviour must not change.

Today the standard headers are mostly sorted, but `<cstring>` and `<optional>` sit just after `<algorithm>`, ahead of `<chrono>`. In `drain()`, the `std::unique_ptr` initializer of the polling loop is broken onto a new indented line. In `atom()`, the arguments of `xcb_intern_atom_reply` are aligned under its opening parenthesis. The formatter would probably rewrite all three, so I'll bring the file to that form and not keep hand-made wrapping.

The work is purely mechanical. I move the two includes into sorted position, keeping the group intact. I reflow the `unique_ptr` construction in `drain()` so its deleter argument continues on the next line, leaving the empty-bodied `while` and its lone `;` exactly as they are. I rewrap the `xcb_intern_atom_reply` call with the connection and the `xcb_intern_atom` call on their own lines. No expression, cast or deleter changes, so `atom()` still returns 0 when there is no reply. The same include sorting is being applied to a few other files alongside this one. No new test is needed; the existing tests that use this helper should build and behave as before.